The launcher's test sources have lines that run past the project's line-length limit. They also have wrapped statements that an automatic formatter would lay out differently. The tests should be reformatted to the consistent style so that a formatter check passes and the code is easier to read. No test behaviour should change.

The check on `launcher.view.confirm_text` in the TheFolderTheGameFilesGoInto test keeps its expected string on the same line as the macro call. The continuation piece of the string is indented far to the right, so the first line runs long and the layout differs from what the formatter produces. The same pattern shows up across the other test files: long initialiser rows, lambdas with several statements squeezed onto one line, and `EXPECT_EQ` calls that overflow. Because a single line is handled the same way in every file, I would rather rerun the formatter over the test sources than hand-edit each line, and then review what it produced.

For this call I move the expected literal onto its own line and align it under the first argument. The two adjacent literals still concatenate to exactly the same text, and the `<< c.name` stays attached. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come up clean.